Exporting contacts to individual files, PDF especially, is slow. Each contact is rendered and written in one step on the writing side, so laying out a long contact holds up everything behind it, and the rendering work never overlaps with writing earlier contacts. The rendering of a contact's file should happen ahead of time, while earlier contacts are still being written. Three things must not get worse: a stop request is still honoured in the middle of a long PDF layout, an existing file is replaced only by a complete new one, and failures are still logged against the file's path.

Today `ItemFileTarget::WriteFile` works out the file's path with `PathFor`, from the earlier file or a base name from the subject and File As text. It then hands `WriteItemFile` a callback that renders the contact straight to that path. All of it runs inside `Write`, so rendering and writing happen one contact at a time on one thread. The PDF side only offers `RenderHtmlToPdf` and the functions built on the same renderer, which lay out the document and write it atomically to a path. Nothing can build the bytes without also deciding where they go.

The fix is to split making from writing. Making a contact's rendering depends only on the contact. Writing depends on the target's state: which earlier file it replaces, and the record of saved files. So I am giving `ExportTarget` a const hook that runs on a reading thread and returns the bytes, a failure with its reason, or Stopped. By default it returns null, which means `Write` does everything as before. `Write` and `WriteFile` gain a pointer to what was made. The path has to stay on the write side because `PathFor` consults earlier files. For the same reason, recording the written file through `Written(path, source)` stays there as well. On the PDF side, `RenderToPdf` splits into building into a `QByteArray` and writing that atomically, and a public `RenderHtmlToPdfBytes` exposes the first half. The prepared bytes then go through `base::WriteFileAtomically`, so replacement stays all-or-nothing.

The hook must not touch the target's state, because it may run while `Write` handles other contacts. So it builds a `store::ContactItem` with no session, uses `Subject(contact)` rather than the subject `Write` receives, and calls only rendering functions. Two cases return null. One is when the message filter is on, since most contacts would then be left out and rendering them would be wasted. The other is MSG output, which goes through its own writer; I leave that path as it is.

Edge cases. A stop during PDF layout has to come back as Stopped, with no log line and no file written. A PDF failure carries the text "the PDF cannot be written". A `store::StoreError` thrown while rendering becomes Failed with its message. Both are logged only at write time as "Cannot write " plus the path, because only then is the path known. An `IoError` from the atomic write is also logged and returned as Failed. Nothing is recorded unless the result is Written. The loop that calls `Write` must call the new hook on its reading thread and pass the result along. The other `DirectoryTarget` subclasses must accept the new parameter. Both still need a look.

Tests should pin down the following. The hook returns null with the filter on and for MSG. For other kinds, its bytes match what the unprepared path writes. A stop raised during a PDF layout yields Stopped and leaves any existing file untouched. A prepared failure logs once, against the final path. An earlier file's path is still reused when prepared bytes are written.